The enum naming which screen the game is on is called `Screen`, but the field that stores it on the game state is `ScreenState`. Code reads as `game.ScreenState = Screen::Shot`, and the tests compare `g.state()` against `Screen::...`. This is part of a wider cleanup of names and header layout across the app. The enum should be renamed so the type and the field agree, everywhere it is used, including the caught-sequence tests for the shot, time-up and laser endings. Those tests must keep checking exactly the same timings and outcomes.

Today the caught tests drive a `PlayGame` through the three ways the player can be caught. They compare `g.state()` against `Screen::Shot`, `Screen::TimeUp`, `Screen::Laser` and `Screen::Play` at fixed frame counts: 115 frames still on Shot, then one more to reach Play; 124 frames still on TimeUp after the key press, then one more; 398 ticks still on Laser before the count to 400 ends it. The screen code writes the same enum into `game.ScreenState`. So the type name and the field name describe the same thing with two different words.

The need comes from a project-wide tidy-up. `TGameState` becomes `AppState` and `TPlayState` becomes `PlayState`. Free helpers such as `ClearKeyReleased`, `KillByName` and `TakePlayCommand` move to lower camel case. Headers move into `app/screens`, `app/menus` and `app/window`. `CaughtSequences` splits into separate `ShotSequence` and `TimeUpSequence` classes, each with its own `enter`, `leave` and `tick`. Renaming `Screen` to `ScreenState` fits that. Once the enum is renamed, every `Screen::` reference stops compiling, and these tests are among them.

I could keep `Screen` as an alias for the renamed enum so the tests compile untouched. That would leave two names for one type, which is exactly the mismatch the cleanup is meant to remove. A mechanical rename at every use site is clearer, and the compiler finds every place I miss. I also prefer it to renaming the field to match the old enum, because "screen" is now used for the screen classes themselves, like `PlayScreen`.

One point needs a look. The game-state struct will declare a member whose type and name are both `ScreenState`. Inside that class, the declaration changes what the name means in class scope. That is ill-formed, and GCC reports it, so the declaration probably needs a qualified `nk::ScreenState` type. Outside the class, writes like `parts_.game.ScreenState = ScreenState::Shot` in the sequence and play-screen code resolve the enum normally, because the member is reached through the object. `loseLife(ScreenState::Shot)` and the `.enter = ScreenState::MainMenu` style transitions just follow the rename.

Beyond this file, the play-through test needs the same treatment for `LevelComplete`, `LevelIntro` and `Play`, along with every screen source and the test harness's `state()` accessor. Whatever else touches the enum, such as menus, dialogs and quick help, needs checking. The include paths in the moved files must point at the new directories.

The tests should pin down that nothing about behaviour moves. The frame counts, the `stateCounter` value of 175 after the key press, the sounds "ahhh", "sirena" and "argh", the remaining lives, the score of 570 and the reset money all stay as they are. Only the enum name in the comparisons changes. If any of these numbers shifted, that would mean the split into separate sequence classes changed the tick order, and the tests are there to catch it.